Right after the downloads summary table is first built and superseded rows are marked, queries against it plan badly: the planner ignores the small partial indexes until autovacuum eventually gathers statistics. Fresh setups should get good plans from the first query onward.

PrepareDownloads creates and fills the downloads table when it does not already exist, then builds kIndexes and, only in that fresh case, runs kMarkSuperseded. After that it goes straight on to installing the tovi_follow_download trigger function. Nothing refreshes planner statistics, so a freshly filled and updated table runs on empty or stale stats until autovacuum's next round. The planner then probably misjudges how selective the partial indexes are and falls back to worse plans.

I will run ANALYZE on downloads right after kMarkSuperseded, inside the same !exists branch, so that it sees the final superseded flags. I chain it with && so that a failure sets error and stops the sequence, like the other Exec calls do. When the table already exists, both steps are skipped, since autovacuum has most likely handled it already. A test should check that after a first-time PrepareDownloads, pg_stat_user_tables shows a last_analyze for downloads, and that a second call does not analyze again.